The Control Center can only be started with a screenshot file, a reader source and a start page. Users want two more things from the command line. One is a script of commands that the Exchange page runs once the first card is ready. The other is a transcript file that records every exchange of the session as it happens. With both, scripted runs can be automated and checked afterwards.

Today RunControlCenter takes three positional parameters, each with a default: an optional screenshot path, the ReaderSource (Virtual by default) and a start page string. The header comment explains all three in one paragraph. I am about to add two more optional paths, a script and a transcript. Five positional defaults would be clumsy. A caller who only wants a transcript would have to spell out every earlier argument, and two adjacent optional paths are easy to swap by mistake.

So I am gathering everything into a ControlCenterOptions struct, with one commented member per item, and the function will take it by const reference defaulting to {}. The member defaults stay as they are: readers default to Virtual, which touches no device, and an empty StartPage means the first page. The screenshot note gains "and a script has run", so that a screenshot taken while a script is pending waits for the script. main will need to build the struct from the CommandLine, whose new ScriptFile and TranscriptFile fields have to be parsed. The test that passed a bare path will have to set options.ScreenshotFile instead. Members are declared in a fixed order, so brace initialisation in main must follow it. The tests should pin down that a default options object still exits 0 with the virtual readers, and that a script run completes before the screenshot closes the window.